The --suggest listing tells which catalogue objects fit a rig, and with a site it adds tonight's figures. It never says how long each object would take to image, so a user can't pick targets that fit the time they have. When exposure figures are wanted, each suggested object should also show its surface brightness and the hours it needs. Where an object's brightness is unknown, those fields should stay empty.

Today writeSuggestions builds its column list from the target columns, plus the four tonight columns when `tonight` is set. It writes one row per suggestion through suggestionRecord, which returns early when a suggestion has no tonight figures. A Suggestion holds its framing and an optional tonight. I'm giving it a third optional member for exposure and adding a `bool exposure` parameter next to `tonight`. That flag appends "surface_brightness" and "hours_needed" to the columns and is passed to suggestionRecord. Deriving the columns from whether any suggestion happens to carry exposure would make the shape depend on the data. A script needs the same columns whether or not a given object's brightness is known, so the caller's request drives it.

The early return in suggestionRecord has to become an `if (s.tonight)` block so exposure can come after it. It calls appendTargetExposure with a null pointer when the object has no exposure, so the row keeps its width. The empty-result path builds a placeholder Suggestion for the header, and it needs a third initialiser. Each caller of writeSuggestions needs the new argument, which probably means the --suggest handler. Tests should pin down the header with and without exposure, including when the list is empty, the empty cells for an object with unknown brightness, and the column order when both tonight and exposure are on.